The integer parameter that sets how many lines are handled per driver call needs defined bounds. A zero, negative or very large value could stall or misbehave. Out-of-range values should be held within 1 to 65535 rather than stored as given, and the call should still report success.

The StoredValues test already checks how qelIntegerParam normalises input. Setting image types to 0x100 leaves record->imageTypes at 0, so the library tidies odd values instead of failing. Nothing yet pins down what happens to record->stepLines when a caller passes 0, a negative number or something far too large. The setter probably stores these unchanged or handles them inconsistently. A line count below 1 makes no sense. The stored value must also fit the 1 to 65535 range. So I will clamp in the setter to match the existing normalising behaviour, rather than reject and return failure.

The test should walk through the edges and check two things for each value: that qelIntegerParam returns 1, and what ends up in stepLines. Values of 0, -5 and INT_MIN should all store 1. INT_MIN matters because it catches sign or overflow slips. Values of 1024 and 65535 should pass through unchanged, and 65536 should be held at 65535. Streaming the input value into each expectation shows which case failed.